The C++ sources do not follow one consistent layout. Short helpers like U16, U64, PowerOfTwo and HasBootSignature are written as one-liners in this partition-reading file, but elsewhere in the project bodies sit on their own lines. Some signatures, such as ReadGpt and LocateVolume, wrap early even though they would fit within the line limit. Other files have the same drift in switch cases, braces and table wrapping. I want the whole tree to conform to the project's formatter settings, with no change in behaviour, so reviews stop turning into style arguments.

In this file the byte helpers U16 and U64 and the checks PowerOfTwo and HasBootSignature put their whole body on the signature line. U32, next to them, already uses the brace-on-its-own-line form. ReadGpt and LocateVolume are wrapped across two lines, yet each fits on one at the project's column limit. That is the same limit U32's body already fills on a single line. The cause is probably that the files were edited by hand or under different settings, not a logic problem. I will reformat to match the configured style rather than adjust things piecemeal. Running the formatter is reproducible. A hand-tuned layout would drift again.

The formatter settings evidently disallow single-line function bodies and short if-statements. They also want case labels and their returns on separate lines and break function braces onto a new line. Long initializer lists get packed to the column limit. So this pass touches other files too. The LocateVolume declaration in the header must collapse the same way as its definition here. The trailing comment on mbrType gets realigned. A switch and the code page 437 table in another source get rewrapped, and the Linux device access code gets its braces and short ifs split. The semantic content must not move. That matters most for the CP437 table: I must not reorder or drop any entry, only reflow the values.

There are no edge cases in behaviour, because nothing changes beyond whitespace and line breaks. The checks are that the build still succeeds and that the existing tests pass unchanged. A formatter check in the test or CI step would pin this down. Running the formatter in dry-run mode over the tree should report nothing afterwards, which keeps the layout from drifting back.